Two source files each carry their own private copy of the same digits-only check: text that is non-empty and made up only of the characters 0 to 9. One file uses it to validate typed tones and menu numbers and values. The other uses it to place the decimal point in general-band frequencies and to validate typed repeater offsets. The copies can drift apart. There should be one shared definition that every caller relies on, and the validation behaviour everywhere should stay as it is today.

Right now this file defines AllDigits in an anonymous-scope helper. It returns false for empty text and otherwise requires every character to fall between '0' and '9'. The other file has a word-for-word copy. Here it gates SendTypedTone's tone check, and also EndMenuNumber and SendMenuValue, where it validates both the six-digit menu number (kMenuNumberLength) and the optional menu value. In the other file it gates PlacePoint for kBandGeneral and the digits after the sign in StoreTypedOffset. Two private copies of one rule is the real problem, and I want a single shared helper instead.

I'm going to drop both local definitions and call OnlyDigits at every site. I expect it to live in a shared header that both files already include. That needs a look: I have to confirm that OnlyDigits is declared where these files can see it, and that it keeps the exact semantics. Empty text must be rejected. This matters because SendMenuValue only checks the value when it is non-empty, while SendTypedTone relies on the digit check failing on empty text to count an empty entry as invalid. StoreTypedOffset also depends on Mid(entry, 2) being non-empty and all digits. If the shared helper treats empty text as true, those paths quietly change. Once the copies are gone, std::all_of may no longer be needed in these files, though other uses of <algorithm> probably remain, so I'll leave the includes alone unless the compiler says otherwise.

Tests should pin down the edge cases. An empty typed tone must be rejected, and so must tones like "12a" and "50". Valid tones such as "0", "500" and "803" must be accepted. A five-digit or non-digit menu number must fail, and so must a menu value with letters. An offset like "+600" must be accepted and "+6a0" rejected, and PlacePoint on the general band must pass non-digit text through unchanged.